When the controller asks a renderer for position info while that renderer is playing a file the host pushed to it, the reported track URI is the internal served URI, not the file the host pushed. Callers comparing or displaying the current track cannot recognise their own file. The position query should report the pushed file reference in that case, and behave as before for any other URI.

DlnaApiDmcGetPositionInfo fills a DlnaTrackPosition from the reply, including stTrackURI. Then it reads RelCount and AbsCount and stores them in lRelCount and lAbsCount. For content we serve ourselves, the URI the renderer echoes back is our own served address. That is meaningless to the host, which only knows the file it pushed. The private-file registry in dlna_private_file.h probably already records that mapping. So once the URI is parsed, I can ask DlnaDmcPrivateFileOfUri for the file. If I get one, I free the old buffer with FreeOut, take ownership of the returned string, and set ulLen from strlen. I do this here rather than in each caller so that every consumer, including the command runner's JSON "uri" field, sees the same value. A null result leaves the URI as it was. I still need to confirm that the lookup returns a heap string that DlnaDmcFreeTrackPosition can free, and that it handles an empty URI buffer.

Separately, DlnaTrackPosition is moving out of the controller header, and the controller now fills the renderer's record. That record names the counters iRelCount and iAbsCount, so I rename them here and in the command runner. Tests should check two things. A pushed file's served URI must come back as the file reference. An unrelated URI must pass through unchanged, and the counts must still parse.